The number conversions read and write numbers with the C++ library's own readers and writers. Those bring the maths library into the program, and we want to ship without it. Reading and writing numbers must still behave exactly as they do now. In particular, settings files written by earlier builds must read the same, and new ones must hold the same text: the shortest form that reads back as the same float. Two more things are needed without the maths library. One is a strict check that a whole text is a plain number. The other is rounding to nearest with ties to even.

Today `Val` hands its cleaned-up text to `std::from_chars`. When that reports out of range, it works out by hand whether the number was tiny (and so 0) or too large (and so a `Failure` of kind Overflow). Writing a float goes through `SingleToText`. Since the converter includes `<charconv>`, it probably uses `std::to_chars` for its shortest form. Those calls are what pull in the maths library, because they support rounding modes, and that dependency is what has to go.

The replacements I have in mind come from the C library. For reading, I use `strtod`. Out of range then means a result that is infinite with `errno` set to ERANGE. Anything smaller is whatever `strtod` made of it, either 0 or a subnormal, so that replaces the hand-written underflow test. For writing, I find the shortest digits by asking `snprintf` for `%.*e` at rising precision and checking each candidate with `strtof`. `%e` rounds correctly, and nine significant digits always read back, so the loop stops there at the latest. The C functions follow the locale's decimal point, so every '.' has to become that point before anything is read. The reason to stay with the C library, and not write a parser or a Ryu-style printer myself, is that its results are already correctly rounded. I only have to match their form.

That leaves the test as the guard that nothing changed. It can use `std::to_chars` itself as the reference, since the test binary may depend on anything. So the test needs `<charconv>`, `<random>`, `<cstring>` and `<cstdint>`. I compare against it over 200000 random bit patterns, seeded so the run repeats. I skip non-finite values and whole numbers below 1e15, because `SingleToText` writes those as plain digits, which is its own rule. The risky region is around each power of ten from 1e-45 to 1e38, where the plain and exponent forms swap places. So I also test each power, its two float neighbours, 1.5 times it and its negative. Infinity must still come out as "inf". The existing `Val` cases (1e999 and -1e400 fail, -1e39 is fine) keep covering the reading side.

The strict reader accepts an optional '-', digits with an optional '.', and an optional exponent with an optional sign. It needs at least one digit in the mantissa, and the value must be in range. The cases to pin down are ".5", "7.", "1.E-1" and "2e1", which are accepted. Rejected are an empty text, "+2", leading and trailing spaces, "2x", "1e", a lone "." or "-", "nan", "1e999" and "0x10". The last three are worth listing because `strtod` alone would accept nan and hex.

Rounding half to even has to agree with `std::nearbyint` in the default mode, sign of the result included. Ties 0.5, 1.5, 2.5, -0.5 and -2.5 check the even rule, and -0.5 must give -0. The value 0.49999999999999994 catches the add-a-half trick that rounds it up. 4503599627370495.5 sits just below 2^52, where a half is still representable. 4503599627370497.0 and 9007199254740993.0 are already whole, and -1e300 checks a huge value. 123456.5000001 is just above a tie. ±0, NaN and -infinity must come back unchanged.

Whatever else in the program calls `nearbyint` or the C++ charconv functions probably needs moving to these helpers too, and that still needs a look. The window test that changes alongside now includes the converter header for its scaled drawing, so it should build against the new interface.